Locking a handler's looper through BHandler::LockLooperWithTimeout and through BMessenger::LockTargetWithTimeout should behave the same way. A caller also needs to tell a handler that is gone apart from one that moved to another looper while it waited. Today BMessenger reports both as B_BAD_VALUE.

BMessenger::LockTargetWithTimeout does the whole job inline. It looks up the token's LooperPort with TokenSpace::Get and locks it with the timeout. Then it looks the token up again, because the handler may have changed loopers during the wait. If the port differs, it unlocks and returns B_BAD_VALUE, whether the handler left every looper or simply moved. BHandler::LockLooper needs the same lock-then-recheck, and a second copy would drift. So I'm putting it in one static on TokenSpace, next to Get, which already owns the token-to-port mapping. BMessenger keeps only its IsTargetLocal check and calls the new static. BHandler's LockLooperWithTimeout body still needs a look so it calls this too.

On a mismatch I return B_MISMATCHED_VALUES when the second lookup finds a different port. I return B_BAD_VALUE when it finds none. Errors from port->Lock pass through unchanged, probably including B_BAD_VALUE for a looper that quit. Both headers should document these codes. Tests should cover these cases:
- a handler moved to another looper during the wait gets B_MISMATCHED_VALUES, with the lock released;
- a handler removed during the wait gets B_BAD_VALUE;
- a lock held elsewhere gets B_WOULD_BLOCK at a zero timeout and B_TIMED_OUT otherwise.